When the application starts on the terminal, the master process never mounts the shared configuration area, so later steps that rely on it can run without it. The master should mount it at startup and stop cleanly with a clear error if mounting fails.

Right now initializeApplication works out whether this process is the master by comparing record.processId with getpid(). When OnTheTerminal() is true, debugging is on and this process is the master, it goes straight to logging KDVSHARED. Nothing mounts the configuration area first, so any code after this point that expects it mounted may act on stale or missing state. The mount belongs to the master, which owns the session, so I gate it on master inside the terminal branch. I put it before the KDVSHARED debug output so the mount happens before anything else in that block runs. I call kdvmountAPI, which I expect to come from session/ConfigDaemonClient.h, so I include that header.

A nonzero rc means the session cannot work, so I log it at LevelError with the QWC0201 tag and the rc, then call ExitMaster(-1) and do not continue in a broken state. I add debug messages before and after the call to help trace startup hangs. Non-master processes and the non-terminal path stay as they are. A test should check that only the master calls the mount, that a nonzero rc leads to the error log and ExitMaster(-1), and that rc 0 carries on normally.